Our terminal layer is built on ncursesw, and it shows. If the process dies from a signal such as SIGTERM or SIGSEGV, the terminal stays in raw mode on the alternate screen. tb_init also switches the process locale to UTF-8 while it runs. And a terminal that stops reading output can probably stall tb_present. I want the layer to draw cells itself, using only the terminal's terminfo description, and to keep termbox2's names and behaviour. Concretely: never block on output, give the terminal back even on a fatal signal, and define input decoding exactly. The header should say all this precisely.

The header promises termbox2's interface and says it is implemented on ncursesw. Its tb_init contract says it installs no handler but one for SIGWINCH. It also says that while initialised the locale's character type is a UTF-8 one, and that tb_shutdown restores the locale along with the modes. tb_present only says it writes what changed. tb_peek_event describes characters, control keys and escape-sequence codes from 0xFF00 up. It says nothing about bytes that are not valid UTF-8, nothing about how long a lone Escape waits, and nothing about what happens when the terminal hangs up.

These gaps are what I want to close. Under ncurses, a fatal signal bypasses tb_shutdown, so the user's shell is left in raw mode on the alternate screen. The locale change is a process-wide side effect that other code can observe. Output goes through ncurses' refresh, which I cannot make non-blocking, so a terminal that stops draining probably stalls the caller. I also cannot promise the bottom-right cell never scrolls the screen, or that input bytes map one-to-one onto events.

I could try to keep ncurses and patch around it, for example by adding signal handlers that call endwin. endwin is not async-signal-safe, though, and refresh would still block. I will keep ncurses only for reading the terminfo description and write the renderer myself. The renderer opens /dev/tty, writes without blocking, encodes a frame from the front/back cell difference in one write, and decodes input itself. Then the header's contract is mine to state exactly. tb_present never blocks: while the previous frame is still queued, it skips this one, and the next present sends the accumulated difference. Nothing is written when nothing changed, and TB_ERR is returned when the terminal cannot be written. tb_peek_event turns every byte into exactly one event. A byte that is not valid UTF-8 arrives as a key from 0x80 to 0xFF. A partial escape sequence or UTF-8 character gets up to 50 ms more, whatever timeout_ms says, and after that the bytes count as they stand. A hang-up reports TB_ERR_READ.

The signal part needs care. tb_init should install a give-back handler only for signals whose default action ends the process and which still have the default disposition, so I never override a caller's handler. The handler may use only async-signal-safe calls: the end bytes and saved modes must be prepared at init. It then re-raises with the default action, so the exit status still names the signal. tb_init must stay all or nothing, including on TB_ERR_MEM, and must undo through the same path shutdown takes. tb_shutdown must not wait on a stuck terminal: it queues the end bytes and discards unread input when restoring modes. On a terminal without an alternate screen, the cleared screen is what remains. A description without cursor addressing is TB_ERR_NO_TERM. Because decoded input can sit buffered, the resize descriptor from tb_get_fds must also become readable whenever decoded input waits. Otherwise a caller polling both descriptors could sleep on input it already has.

Beyond this header, I need the tty backend, the encoder and decoder, and the terminfo reader. The pty test harness must learn to stall the terminal, read its output slowly, and report the raw wait status, since a signal-ended child is now an expected case.

The tests should pin several behaviours. A child killed by a signal leaves the pty in its original modes, and its status names that signal. Present returns promptly against a stalled pty, and the final frame is correct once the pty drains. The bottom-right cell is drawn without scrolling. Invalid bytes and a lone Escape decode as specified. The resize descriptor signals pending decoded input.